The busy-banner window interface and its Qt implementation still use Spanish member names such as setTitulo, cancelarPedido, mostrar and descargar. The sibling notification and progress windows are moving to English names. This one should match them, so the window seams read consistently across the codebase.

Today BusyBannerWindow declares its operations with Spanish names: setTitulo, setLinea, setCancelarVisible, cancelarPedido, iniciarAnimacion, detenerAnimacion, mostrar, refrescar, setSiempreVisible and descargar. Lbf_CtrlDisplayWindow overrides each of them, and the form's private load step is called cargar. I want the English equivalents: setTitle, setLine, setCancelVisible, cancelRequested, startAnimation, stopAnimation, showWindow, refreshWindow, setAlwaysOnTop, unloadWindow, and load for the form. I'm using showWindow, refreshWindow and unloadWindow rather than bare show or refresh names so they don't get confused with QWidget's show. That also matches the names the progress window is taking.

This is a pure rename. Behaviour stays the same: the "Abortado" caption check, the 100 ms timer, and the guards on a null m_form. The destructor's call to descargar has to become unloadWindow. The header is also switching its factory to a Seam, so installBusyBanner must go through seam().setFactory. Every caller of the old names elsewhere, including any test doubles of BusyBannerWindow, probably needs updating too. The compiler's override checks will flag any I miss. Existing tests should keep passing unchanged apart from the new names.